When a changed-only write runs (`write --changed-only`), the site's history records it poorly. The read that the write starts with, which captures what the module held, is not recorded. A write that finds the module already holding the image leaves no record at all. A partial write does not say how many blocks it sent. The history should show all of this, so that a site's record reflects what actually happened to the module.

Today writeExchanges records a Backup exchange only when a backup was taken. It then returns early if nothing was written. Otherwise it adds one Write exchange with a complete or stopped outcome. A changed-only write without a backup still reads the module first, but that read is dropped, along with the image it captured in r.backup. When that read shows the module already holds the image, the early return leaves the history silent.

I am adding a branch next to the backup case. When r.changedOnly is set, it records a Read: a stopped outcome with no image if the ending is ReadStopped, otherwise a complete outcome carrying r.backup. Before the nothingWritten check, an AlreadyHeld ending records a Write that says the module holds it, with the target image. This way the early return still applies and no second Write is recorded. For changed-only writes that do send data, I append how many of EEAddr::BlockCount blocks changed, using r.sent. The test should pin the already-held case. It should record two new exchanges: the newest is the "nothing to write" Write, and before it comes a Read whose image is what the module held.